The qu32-cli describe command cannot be told where the program folder with the description files is. It only receives a firmware name. Describe should be able to use a given program folder as well as the firmware choice. The exit statuses (done, failed, wrong usage) should be shared names that callers can use, not bare numbers.

Today runCommand takes the link, the command words, the output and error streams, and a single firmware string. describe falls back to that string when unit identification cannot name the unit. The exit codes 1 and 2 exist only as private constants in the implementation, so the header comment speaks of bare numbers. The program folder is probably found globally through the settings include that the implementation drops. Describe now needs the folder handed in explicitly, much as the main window receives programFolder in its constructor. Adding a second defaulted string parameter would invite swapped arguments. So I am grouping the describe-only inputs in a small DescribeOptions struct with programFolder and firmware, and defaulting the struct to {}. Existing callers that pass only the link, command and the two streams keep working.

I am moving kExitDone, kExitFailed and kExitUsage into the header as inline constexpr so the entry point and tests share them. The implementation's private copies have to go to avoid a clash. commandSummary's comment should also say it is printed on a wrong command line, since usage() prints it after the message. The callers that passed a firmware string still need a look to build the struct. Tests should check that describe with an empty firmware lists the names and stops, that a wrong command line returns kExitUsage, and that a link failure returns kExitFailed.